SetAttributes and SetFileDosTime handle a missing entry differently from DeleteFile and RenameFile. When the look-up reports the path missing, these two check the host path again themselves. If something has appeared there since, they go ahead and change an entry the look-up never found. When the path is missing, the code they return comes from a different rule than the one the delete and rename paths use. Both calls should treat a missing entry the way delete and rename already do. They should fail with an error and never touch whatever has since been created. Through-link semantics should stay as they are. Callers then get one consistent answer for "not there".

Today SetAttributes and SetFileDosTime both look at `entry->exists`, which goes with the followed `st` rather than the link's own `entry_st`. When it is false, they call `::stat` on the host path once more. If that second stat fails, they report `HostErrorCode` for the errno. If it succeeds, they carry on as if nothing happened. SetAttributes takes the fresh mode from that stat and may chmod. SetFileDosTime goes on to the held check and `utimensat`. So an entry that turns up between the look-up and the call gets modified, even though the look-up said it was missing.

DeleteFile and RenameFile already handle this more carefully. Their helper, `EntryErrorCode`, does an `lstat`. If the entry is back, it returns `kFileNotFound` rather than acting on it. Otherwise it asks `HostErrorCode` for the real reason. Those two callers work on the link itself (`entry_exists`, `entry_st`), so `lstat` fits them. The attribute and time setters work through links, because chmod and utimensat with flags 0 follow them. For those two, the same check has to use `stat`.

I'd rather generalise the existing helper than copy its logic into each setter. I'll rename it to `MissingEntryCode` and give it a `followed` flag that picks `stat` or `lstat`. Delete and rename pass false and keep exactly their current behaviour. The two setters pass true and return early whenever `!entry->exists`. Once that early return is in place, SetAttributes no longer needs its own mutable `struct stat`. It can bind a const reference to `entry->st`, which is only valid when the entry exists, and that is now the only case that reaches it. SetFileDosTime's local `st` was only a scratch buffer, so it goes away. I considered simply re-running the look-up in the setters, but that only moves the race. It also differs from how delete and rename already settle the question.

Edge cases need care. A dangling symlink has `entry_exists` true and `exists` false. With `followed` set, `stat` fails with the errno for the missing target, so the setters report the same host error as before. Delete, passing false, still sees the link and removes it. An entry created in the window now yields `kFileNotFound` from the setters instead of being chmodded or re-timed. Here behaviour changes on purpose. If the path genuinely isn't there, the result still comes from `HostErrorCode`, so callers that saw a path-not-found or similar before should see the same now.

While touching these functions, I'll also replace the `const std::string* host` pointers with references throughout: the setters, DeleteFile, RenameFile and File::TryOpen. The pointers added nothing but `*` and `->` noise. The entry optionals outlive every use, so a reference is just as valid. This is purely mechanical, and the calls to `IsHeld`, `FolderChange`, `open` and `rename` keep their arguments. The old helper name has to be updated at its two call sites in delete and rename. It's probably file-local, but I'll grep to be sure.

For tests, I want to pin down the following. First, a missing file passed to SetAttributes and SetFileDosTime returns the same code as DeleteFile gives for a missing file. Second, a dangling symlink gives a failure from the setters but is still deletable. Third, an existing file still gets its read-only bit and time set. The reappearing-entry race is hard to stage. If the test harness has a hook between look-up and action, I'll use it to assert `kFileNotFound` and that the newly created file's mode and mtime are untouched. Otherwise I'll note that this case is covered only by reasoning.